Restoring a page's scroll position is unreliable. When the target view is hidden or not laid out yet, the position can be lost, and a view that scrolls to its current item on show can override it. Several pages also each read scroll-bar values with their own copied code. Returning to a page should land exactly where the user left it, on every page.

Today setStickyScroll only re-applies a value the bar cannot take yet, and only once the bar's range grows to reach it. MapsPage does not use it. It keeps its own m_pendingScroll map, connects rangeChanged by hand, and in restoreScroll forces pending layouts to run before setting values. QuestPage apparently has its own applyPendingScroll that it calls from showEvent. Two gaps remain in the shared helper. Bars on an unlaid-out view have the wrong range. And a hidden view may jump to its current item when it is shown, which wipes a value that was applied earlier. So I am moving the layout flush into setStickyScroll and making it re-apply the value when a hidden view is shown. That lets MapsPage drop its copy, and QuestPage's probably needs a look too.

I also want one reader, scrollPosition, to replace the repeated horizontal/vertical value pairs in ReferencePage, GuidePage, MobPage and MapsPage. Callers pass table->mainView() or mapScroll(page), which were null-checked before, so scrollPosition should probably accept null. The existing rules still hold: a user scroll or a new request drops the pending value. Tests should pin down three things. Restoring on a hidden view survives the show. A value beyond the current range applies once the range grows. A user scroll in between cancels it.